The compensation window only lets me type a section's legs. A real section also has bends of some radius at its turns, sliding supports at some step and guide supports at certain points, and I cannot enter any of these per section. I want three fields for them, kept per section and saved with the file. A new section should start with bends of 1,5·D of the main pipe. Replacing the legs by a shape should keep the bend radius and the step.

The window is also awkward on a small screen:
- A long section name or shape name widens the input column and squeezes the drawing.
- The results table runs past the view and needs sideways scrolling.
- The section name stops accepting characters at its length limit without saying why.

Today the legs box of the compensation window holds only the leg table and its buttons. `ShowLegs` fills the table and sets the box title to the full section name. `SectionTexts`, as the model and the input-set format now carry it, has `BendRadius`, `SupportStep` and `Guides` texts, but the window has no field for any of them. So the computation only ever sees sharp corners, the governing span and no guides. I'll add three line edits under the leg table and put them in a form layout with their units in the labels, because the leg table's columns don't suit values that apply to the whole section. Each field gets a tooltip and a placeholder that says what an empty field means: sharp corners, the span, no guides. The guides tooltip also gives the "leg:metres; …" syntax with an example.

I'll wire the three fields through one handler that takes a pointer-to-member into `SectionTexts`, rather than writing three nearly identical slots. On `editingFinished` it returns early while `Filling` is set or no section is selected, and otherwise copies the model's compensation texts. It also returns early if the text is unchanged, so a focus change doesn't dirty the document. Otherwise it writes the text and submits. The destructor already disconnects the other line edits so that losing focus during destruction doesn't call back into a dying window. The new fields need the same treatment. `ShowLegs` must fill the fields from the section, and it must clear them when no section is selected, so stale values never show in a disabled box.

For defaults, `AddSectionOfShape` sets the new section's radius to `kDefaultBendRadiusInDiameters` times the main window's outer diameter. I format it with `FormatGeneral` and the model's decimal separator. If the diameter doesn't parse or isn't positive, the radius stays empty, meaning sharp corners, which is the honest fallback. `ReplaceLegsByShape` currently overwrites the whole section. I'll carry the radius and step over but let the guides go, because guides are placed by leg number and distance along that leg, and they belong to the legs being replaced.

On width, several things widen the input column:
- The shape combo sizes itself to its longest name. I'll have it adjust to a minimum of 12 characters and widen only its popup list to fit the entries.
- The legs box title embeds the section name. I'll elide the name to about the width of "Участок 12" and put the full title in the box's tooltip.
- Section list items get their names as tooltips, so a shortened row can still be read.

The name editor already caps length with `setMaxLength`. I'll give it a tooltip stating the limit, and on `textEdited`, once the text reaches the maximum, show that limit as a tooltip just below the field. The list's own tooltip mentions double-click/F2 and the limit.

In the results, a table set to the full view width overshoots by its border, which causes a horizontal scrollbar. After rendering I'll walk the root frame's child frames and set each `QTextTable` to 99% width. I'll also apply `ShowTableTitles` and `SetMinusSigns` to the note, so the window's text matches the typeset note.

Tests should pin down:
- A new section shows 133,5 for an 89 mm pipe.
- Typing the step and guides reaches the model.
- New legs from a shape keep the radius and step and drop the guides.
- Values survive save and reopen.
- Expected results carry minus signs.
- The window fits a small screen with its widest texts.